The editor window has a fixed size, and the drawing canvas sits at a fixed spot with no scrolling and no zoom. A chart bigger than the window, or a window on a small screen, leaves parts of the drawing out of reach. Users want to resize the window, scroll over the canvas, and zoom in and out with steps, the wheel, or a fit-to-window choice. Zoom is a setting of the view only: it must not enter the undo history or change the saved file. The Edit menu's Paste and Select All should also work on an open text box, and Paste should grey out when the clipboard has nothing to paste. Keyboard-only users need a way to place and click elements.

Today the EditorView constructor takes a plain QWidget as the canvas parent. It makes a CanvasWidget inside that parent and gives it the geometry's left, top, width and height, measured from the parent's contents origin. The window sets its client area to a fixed size. Nothing scrolls and nothing scales. So the canvas can only show whatever fits at 100%, and there is no place where a zoom factor could live.

My plan is to make a scroll area the canvas's home. EditorView will take a CanvasScrollArea together with margins. The canvas is built without a parent, sized through canvasPixelSize(geometry), and given to the area with those margins. The window works out the margins so that at the opening size the canvas lands exactly where the description says, whether it sits inside the sunken Picture2 frame or fills the client area below the toolbar. The Picture2 container then becomes the scroll area itself instead of a separate QFrame. I could have kept the parent widget and put scrolling around it, but then the margins and the zoom would be split between two objects. Giving one area both the canvas and the margins keeps the layout in one place. EditorView holds area_ and exposes it through scrollArea().

Zoom belongs to the view, not the document. setZoom clamps the value between kMinZoom (0.25) and kMaxZoom (4). It keeps the canvas point under the anchor in place, and uses the middle of the viewport when no anchor is given. zoomBy steps through a fixed list of levels, starting from the level nearest the current zoom, so a value set by zoomToFit still steps cleanly. The area's wheel hook calls zoomBy with the pointer position. zoomToFit picks the largest zoom at which the whole canvas fits without scrollbars. None of this may touch ed_ or the history. A test should draw a chart at one zoom and at another and check that the two files are identical.

The enabling predicates currently see only a const Editor. Paste depends on the clipboard and on whether a text box is open, so each predicate now receives the EditorView. updateActions becomes updateEnabled and runs after every event, as a menu opens, and when the clipboard changes. I connect QClipboard::dataChanged with a queued connection, so that whatever else reads the new clipboard content gets to it before the items are re-enabled. PasteSeries lives on the view, so repeated pastes of one payload move further right and down each time. It sits next to the other per-view state instead of in the core.

For the keyboard, canvasKey becomes the single place that handles canvas keys. A new element follows the pointer, so movePointerBy moves the real pointer over the canvas, scrolling it into view first, and clickAtPointer sends a click there. That way placement and snapping follow exactly the rules they follow for the mouse, with no second code path. The menu key opens the Edit menu over the selected element, or over the visible part of the canvas when nothing is selected. That needs a hook on the canvas, and the canvas also needs accessibility installed.

The window side has to change as well. The client area gives a size hint instead of a fixed size, and the toolbar gets a fixed height instead of a geometry. Tests should cover several things: triggering Paste from the Edit menu on an open box, which needs QTRY_VERIFY because enabling happens through the queued connection; Select All from the menu; the label count staying the same after the paste; zoom with the anchor held still; and saved files being identical across zoom levels.